The matrix-product kernels that take a selection matrix have no test for a selected position that lies beyond the edge of the product or factor, for example column 5 of a 1 x 2 factor. Such an entry should add nothing to the result and should never cause a read outside the operand storage. Today nothing pins this down, so a change to the indexing could quietly read past an array or corrupt an output slot. I want a focused test for this. The test file's line wrapping should also follow the wider limit the rest of the code now uses.

The test file builds a table of kernels (mprod3c, mprod3f, mprod3h, mprod3m and others). Each is checked against a dense expansion, using random operands from densearg, selarg and blockarg. The operands are wrapped by guarded, and the storage after them holds NaN, so any read past the end spoils the result. Positions in a selection matrix are decoded by selpos. It returns 0 (no entry) for values below 1, for NaN and for values beyond the 32-bit range. A position that is a perfectly valid integer but larger than the dimension it indexes is a different case. It is probably never produced by selarg, so the table-driven checks never reach it.

The rule I want fixed is that an out-of-range position behaves like an absent entry. It contributes nothing, and the kernel must not use it to index into A, B or E. If a kernel turned the position straight into an offset, it would read NaN from the guard region or land in the wrong output slot. That is exactly the kind of regression a later rewrite of the inner loops could introduce.

I could teach selarg to sometimes emit large positions and let the random table cover it. But that changes what every existing kernel test generates, and a failure would be hard to trace to this rule. A small hand-built case is clearer. I build the selection matrices directly with guarded and an empty Dn, so the exact layout is visible in the test.

I plan three calls, all with k equal to 1 so the kernels add into preset values. A slot that keeps its value then shows a zero contribution. First, mprod3g gets a two-line selection whose second entry maps to column 3 of a 1 x 2 product, and y[1] must remain 4. Second, mprod2g gets a single line at position 5 in a 1 x 2 factor, and both r entries must remain 6 and 7. Third, mprod3d with trcode 10 reuses that far selection, with X as stored and Z transposed, and r[0] must remain 6. The NaN guard does the rest: if any of these reads past the operands, NaN reaches the result and the equality fails. I use exact EXPECT_EQ because no arithmetic should touch these slots at all.

Two edge cases matter. The first is a position only just past the edge, like column 3 of 2. The second is one far past, like 5 of 2. Off-by-one mistakes tend to hide in the first, while stride mistakes show in the second, so both appear. Passing the same far selection through two different kernels also checks that the rule holds whichever side of the product the selection sits on.

Apart from the new test, the file's formatting needs to match the wider line limit now used elsewhere. That means joining the Arg declarations in the mprod3c, mprod3f, mprod3h and mprod3m entries onto one line each, and realigning the trailing comment on the ab[0] check in UnitsDigitWritesTranspose. These are layout-only edits with no change in behaviour. The header and the other test files are being reflowed the same way, so the style stays consistent.